Screen-reader users get several things wrong on the quiz forms. A text that runs over several lines inside a group box is read without the box's caption, or as if it belonged to the box. When a question form appears, nothing about it is announced. On a form's first showing, the screen reader still uses what it saw while the form was hidden, so its controls seem to be missing. The error box does not say that it is an error. Each form and box should read as a sighted user sees it, and there should be tests that hold this in place.

Right now a toolkit Label takes its relations from QAccessibleWidget and adds only a Labelled relation when it continues a text. Inside a GroupBox that probably gives every label a Label relation pointing at the box. A text split across several labels with runsOnIn is read through wholeText, which joins the continuation lines. setCaption only calls setText and adjustSize. So if a continuation line changes later, nothing tells the screen reader that the starting label's whole text has changed. The existing errorBoxNamesItsIcon test checks only the name of the icon label. Nothing checks what the box as a whole says, and nothing checks that a plain message box stays silent.

For the group box I want the text that starts there to carry the caption in its own name, for example "Achtung! Um Rechtschreibfehler zu vermeiden, geben Sie das". That starting label must then lose its Label relation to the box, or a screen reader will speak the caption twice or treat the text as part of the box. I drop the relation only when label()->startsText() is true. A lone label in the same box keeps its relation to the group, so the option-labelling tests still hold. In setCaption, when a label is a continuation (continues_ is set), it sends NameChanged for the label that starts the text.

Forms need an introduction: the text a screen reader says when the form appears, exposed as the accessible description. Each text becomes one sentence. It is simplified, which collapses the double space in "Themengebiet:  Politik/Erdkunde". It gets a full stop only when it ends in a letter or digit, so "Welches ist unsere Hauptstadt?" keeps its question mark and "Nur 1" becomes "Nur 1.". The sentences are joined with single spaces. The question forms build their introductions from the heading and topic labels elsewhere, and that side has its own table of spoken texts.

The first-showing problem comes from Qt 6.4. A screen reader keeps the states it read while the window was hidden, and Qt only reports "showing" when the window appears. I could send a state change for every control, but that has to be complete for every state. It is simpler to delete the cached accessible interfaces of the form and all its descendants in showEvent, only on the first showing. Then they reach the screen reader as new objects with their current states. Later showings must not do this, because the screen reader has been told of changes since then and new identities would only confuse it.

The tests should pin these points down. For the group box: the starting label's name includes the caption, it has no relations at all, the lone label is labelled by exactly the group, and changing the second line changes the first label's name. For the introduction: the exact description string. For first showing: the uniqueIds of the form, a label, a group and a radio button inside it all differ before and after the first show. The radio button reports invisible while hidden and no object does once shown. A hide and a second show keep the same ids. The test should hide the form at the end so nothing stays on screen.

For the error box, the box's own description should be "Fehler", and a box from showMessage should have an empty description. Where that description gets set still needs a look. In the test, the first FlowRobot goes into its own scope, so it is finished before a second robot drives the showMessage box.